An object built by hand and one made by the parser both answer key lookups through the same accessor for their key bytes. Today that accessor reads every run header as the parsed-document kind, which is wrong for hand-built objects. The ownership comment also fails to say that parsed nulls and booleans belong to the document. Both should be fixed.

Today `JsonObject::keys()` casts `run_` to `const DocumentRunHeader*` and reads its `keys` field, whatever the object's storage is. `findInRun` calls `keys()` on both paths, the `documentRun()` one and the `ownRun()` one. So an owned object's run header is read through the document header's type. That only works because, as far as I can tell, both header kinds begin with the address of the key bytes. That shared first field is the one thing they have in common. So I read it directly as a `const char* const` through `run_`, and I add a comment stating that both headers start with that address. A test should build an owned object with `addMember`, parse an equivalent object, and check that lookups of present and absent keys agree on the two.

The ownership comment also needs updating. The parser makes nulls and booleans too, not only containers and numbers, and it places each one in the cell where its container keeps it. Those values live as long as the document's tree, and `release()` does nothing on them, the same as for the rest of that tree. The shared null, false and true instances stay a separate case.